If the game ends while the end-of-level screen is still counting (Escape, or the window closed), the saved profile can hold only part of the level's result. Some statistics may already be added while the score is not yet credited. A streak may be restarted for a new difficulty before its bonus is counted. Quitting during the count should save the level's whole result, exactly as if the count had run to its end, whatever the moment. A profile must always be either before the level or after it, and never a mixture of the two.

Right now the end-of-level screen changes the profile step by step while it counts. Init already resets four streaks (counters, previous values and the good-streak flags) when int_Last_Dificulty differs from the level's Dificultad. The score box also reads CurrentProfile->Player_Score directly. The exit hook only stops highscores and saves. So the saved file depends on how far the count got when the game ended, which means a profile can end up half before and half after the level.

The rest of the project moves to a report computed once, when the screen is created, by ResolveLevelEnd from the level's tally and the profile. The profile then receives that report whole at a single point. That point is when the new score appears, or earlier when the cup or key window opens. It is also when the count is cut short, or when CompleteLevelResult runs from the exit hook before the save. Applying partial updates and then rolling them back at exit would be more fragile. One report applied once makes "before or after, never between" hold by construction. The autoplayer can then read Report().after.Player_Score instead of rebuilding the total.

My job here is the test. It has to pin down byte equality of the saved file, not a handful of fields, since any missed field is exactly this bug. The profile setup has to trigger the risky paths. It uses a new difficulty (30) with a non-zero inventor streak, which covers the reset Init used to do. It is run twice, with NextObjective small enough to win a cup and large enough not to, because the cup window applies the report early.

First I run the count to its end, recording the moment each of the 16 numbers is shown. Then I call CompleteLevelResult and SaveMe and read the file; this is the reference. Then for each moment I restart, run to it, quit the same way, and compare. The moments are 0, 500, 1500 and 2400 ms, 5 ms before and exactly at each number, and 2000 ms after the last. Those cover quitting before the screen starts, during the fade, and on either side of every step. CompleteLevelResult must also be harmless after the count has finished, so the reference run exercises that too.